When a window receives events or answers faster than the page can run them, the backend sends one script evaluation after another without waiting for any to finish. They pile up in the web process, the page is busy only running delivery scripts, and it stops redrawing until the flood ends. Each window should have at most one delivery batch being evaluated at a time. Anything that arrives meanwhile should wait and go out together, in order, as the next batch once the page has finished the current one. That keeps the page responsive under a steady stream of events.

Today each WebWindow keeps a plain vector of Delivery items. queue_delivery appends to it and, unless a flush is already scheduled, schedules one at the same priority as the posted work. drain_posted also flushes every window with a non-empty vector after running its tasks. flush swaps the vector out, builds one delivery_script, and calls webkit_web_view_evaluate_javascript with no completion callback. Nothing records whether an earlier evaluation has finished. Under load, every idle pass or drain sends another script while the page is still running the last one, so the evaluations stack up faster than the page can get through them and it never gets a frame in.

The fix is to learn when an evaluation ends and to hold back new work until it does. I pass a completion callback, on_evaluated, and track in-flight state per window. Deliveries that arrive while a batch is running just accumulate. When the evaluation ends, the callback calls flush again, and everything that waited goes as one script. Nothing is dropped, and order stays intact because it is still a single FIFO. queue_delivery must not schedule a flush while a batch is in flight, since the end of the evaluation does that. drain_posted can call flush unconditionally, because flush returns early when there is nothing to take or the page is busy.

I put the queue-and-in-flight logic into its own core type, DeliveryQueue, with push, take_batch, in_flight, evaluation_ended, clear and empty, rather than adding a bool next to the vector in WebWindow. That keeps the rule testable without GTK or WebKit, and the backend only wires it to the async calls. take_batch returns an empty batch while one is in flight, so the "at most one" rule lives in a single place.

Lifetime is the tricky part. The completion can arrive after the backend, and with it the WebWindow, is gone. A raw WebWindow pointer as user data would dangle. So windows_ holds shared_ptr, WebWindow derives from enable_shared_from_this, and the callback receives a heap-allocated weak_ptr. The callback takes ownership of that weak_ptr immediately so it is freed on every path, and it returns quietly if the lock fails. It must always finish the evaluation to release the result and any GError; I hold both in the RAII wrappers, which probably exist for exactly this.

A failed evaluation, such as a page that went away or a web process that ended, must count as an end too, or the window would stall forever with deliveries waiting. On a new document, on_load_changed clears what is waiting for the old page. The evaluation already in flight is left alone, and its completion still ends the batch, so deliveries pushed after the navigation go out next rather than being blocked. flush keeps its view check in case the view is gone by the time the callback runs.

A test on DeliveryQueue alone should pin down several things. An empty queue gives an empty batch. Items pushed before the first take form one ordered batch, with kind and ok preserved. While that batch is in flight, take_batch is empty even though items wait. After evaluation_ended, all the waiting items come out together and in order. Once the in-flight batch ends and nothing waits, the queue reports not in flight. Finally, clear drops waiting items without cancelling the in-flight state, and the next evaluation_ended releases whatever was pushed after the clear.